Several benchmark programs each carry their own copy of a search of the visual tree for an item by object name. The copies have already drifted apart: one returns null for a null root and another does not. They also return items that exist but are hidden. A timing could therefore stop on a frame in which the view is not yet on screen. I want every benchmark to use one lookup, and it should find only what actually shows.

In this bench, `benchSystemData` times from setting the state's `tab` to "System Data" until a swapped frame in which `findItem` finds `systemDataView`. The local `findItem` walks `childItems()` recursively and matches on `objectName()` alone, so a hidden `systemDataView` counts as ready. The application bench has a near-identical copy without the null check on `root`. I'll delete both and call the shared `tandor::bench::findItem` through its header, which the commit-window bench already includes. Going by the UI tests' comment, that shared version passes over hidden items, which is the right meaning of "first frame" here.

The UI tests keep their own `findItem` on purpose, because they must find hidden items to check that an item is there and hidden. I'll only note that in their comment rather than merge them. I still need to check that the shared function returns null for a null root, since this file's copy did and `window.contentItem()` is passed straight in. A quick test should pin down two things: a hidden item named `systemDataView` is not returned, and a visible one is.